In the non-member (KaiinGai) entry form, staff have to retype the same free-text values over and over. The form's plain text fields should let them recall previously saved entries for that column with F10, the same way other forms in the application already do.

Right now the constructor of KaiinGai_frm builds the edit boxes and marks the telephone and fax boxes (ebox 7 and 8) as digit-only, but none of the boxes is tied to any saved-text history. The kNonMemberBoxes table already describes each box: its ebox index, its database column name, and whether it is really a combo. That makes it a good thing to loop over, instead of hand-writing one call per field and letting that list drift from the table. I skip entries flagged as combo because ebox(index) is only meaningful for text boxes. Each column is qualified as "KaiinGai." plus the column name, so stored history stays apart from similarly named columns on other tables. F10 is the recall key.

The declaration comes after the digit-box setup, and I expect it to sit alongside that behaviour rather than replace it. That still needs a check in the typing_limit implementation, and so does whether the digits boxes should be included at all. A test should confirm that F10 on a text field offers only that column's history, and that combo entries receive nothing.